On a large site, building gets slower per document the bigger the site grows. Part of the cost comes from the change detector. While documents are still being built, it keeps sweeping every document record every pass under the stripe locks, which competes with the workers. Yet all that sweep does in that state is find a few records to requeue. I want the detector's cost while builds are in progress to stop growing with the number of records on every pass. Out-of-date documents must still get requeued steadily, and a small or idle site should behave as it does today.

Today `detector_pass` calls `detector_walk` on every pass. The walk goes through every bucket whose marks changed since it was last clean. It takes each stripe shared and looks at every record in the bucket. `next_walk_us` only decides whether the walk may push anything. When it may, it picks at most one eligible record per bucket: not busy, not queued or parked, and not requeued within `requeue_interval_us`. So the pushing is rate-limited, but the scan is not. On a site with many records, every pass pays for a full sweep under the stripe locks, even while workers are busy with documents and the walk is only looking for more to queue.

My plan is to split the behaviour on whether the build is quiet. I'll read `site_build_progress()` and check `site_build_quiet`. If documents are in hand, the pass skips the walk entirely until `next_walk_us` and calls `busy_begin` instead, since work is clearly outstanding anyway. The interval it waits also grows with the site: the larger of `walk_interval_us` and `record_count` times a small per-record cost. I'll give the walk about 10 µs per record, so one second per 100,000 records. Sweep time then stays a bounded share of wall time however large the site is. When the build is quiet, the interval stays at `walk_interval_us` and the walk runs every pass as now. That is the state where out-of-date detection matters most, and it stays unchanged for small sites.

Walking less often means fewer requeues per second unless each walk pushes more, so `detector_walk` takes the interval as a parameter. It then allows up to interval / `walk_interval_us` picks per bucket, clamped between 1 and a fixed maximum of 64. At the base interval this gives exactly one pick per bucket, the same as now. Picks go into a fixed stack array of that maximum size and are pushed after the shared lock is released, as the single pick is now. Taking the stripe exclusively while holding it shared would deadlock. `next_walk_us` is set from the passed interval rather than the constant. Per-record throttling via `requeue_interval_us` still applies, so a larger pick count can't hammer one record. I'm not tying the pick count to how many records are stale, because the clamp already bounds the stack array and the per-walk burst.

Edge cases: a zero or tiny record count falls back to the base interval and one pick. A huge count is capped at 64 picks per bucket, so requeue throughput on very large sites is bounded, which is acceptable. The skipped-pass branch must not clear `d->clean` state or miss marks. It simply defers, and the next walk compares `clean_marks` against current `bucket_marks` as before. Other per-site tables scale badly in the same way, namely the string map, the file buckets and the content cache. I'm sizing or growing those too, and the file service arena needs room for the bigger bucket array.

A test should pin down three things. With documents in hand and a large record count, passes between intervals do no walk but still report busy. A walk at a larger interval queues more than one record per bucket, up to the cap. A quiet or small site still walks every pass with one pick per bucket.